When z is taken as a logarithm and its bounds have different signs or the same magnitude, the log bounds are currently replaced by the smallest and largest converted values. They should be the log10 of the magnitudes of the bounds, even when that leaves them reversed or equal. The summary and the pictures should then report the bounds as the user's range converts.

Right now logarithm() turns CB3D.ZMIN and CB3D.ZMAX into log10 of their magnitudes, with 1e-80 as the floor. If the result is not increasing, it scans every array through each_array to find the lowest and highest converted values. It uses those as the bounds instead, and widens them by one on each side when they are equal. So a -100..10 range ends up reporting bounds taken from the data rather than 2 and 1. The summary line then no longer matches the range the user gave. I want to drop that fallback and keep the bounds exactly as converted. The plotting side probably already widens a range that is not increasing, so the view should stay finite; that still needs a look.

I'll replace the block with a short comment saying why reversed or equal bounds are left alone. In the tests, -100..10 should give 2 and 1, and -10..10 should give 1 and 1. The assertions that ZMIN < ZMAX go. A full SURVIX run on mixed-sign data should still draw finite views and print the reversed zmin and zmax in its summary.